The peer-link tests only exercise the simulated desktop with its relays in place. Nothing checks what happens when it runs without them. In that case the desktop's own ends should be the direct peers of the tablet's stream and second connections, with nothing of the desktop's in between. A shaped link should still carry the traffic once. Pulses should flow both ways with no link errors, and no stream or datagram relay should be reported. This matters because the other tests rely on the relays, and this configuration needs to be known to work.

DesktopPeer takes options with a shape and a relay setting. Existing PeerLink tests start it, hand the sockets to startTablet, and look at streamRelay and datagramRelay to check pairing and pulses. I want a parameterised test over the shape with relay set to false. It should show that the desktop's super socket is what the tablet is actually connected to.

The most direct evidence is at the OS level. If nothing of the desktop's sits between the two sides, then the remote port of the tablet's stream socket must equal the local port of the desktop's streamSocket. Likewise, the tablet's second socket's remote port must equal the local port of the desktop's dgramSocket. I'll read these with getpeername and getsockname on descriptor(). That means including netinet/in.h and sys/socket.h and treating the address as sockaddr_in, which probably holds on loopback.

If a call fails, the helper returns 0. Two failures would then compare equal and pass by accident. To guard against that, I also assert that the second socket's remote port is nonzero. If a shaped link inserts its own hop, this port check is where it would break. That seems to be the intent of "carries the link once", but the shape implementation still needs a look.

Beyond the ports, the relay accessors must return null: streamRelay(LinkPart::stream) and datagramRelay(). The link also has to actually run. I'll wait up to ten seconds, polling every five milliseconds, until both tablet sockets have received more than 200 bytes. Then I'll require peer.report().linkErrors to be empty, printing them with joinedLines if not. The test closes the tablet and stops the peer at the end, as its neighbours do.

I'm not checking pulse-back contents here. The relay-based tests inspect those on the wire, and without a relay there is nothing in the middle to record them. Byte counts are enough to show traffic reaches the tablet on both connections.